When the window is driven by a path for screenshots or tests, a capture shows only the main window. Any dialog it has opened on top of itself, such as the file dialog for saving a chart image, is left out. The window also cannot be told to zoom the graph one step in, so the zoomed chart cannot be reached through a walked path. We want a capture that matches what a user sees: the window dimmed behind any open dialog, with the dialog centred over it, and the picture enlarged if the dialog is bigger than the window. We also want "zoom" to work as a step on the graph screen.

Today a capture of the window is a plain `grab()` of the main widget. Qt draws only that widget's own tree, so a top-level dialog parented to the window, like the file dialog for a chart export, never appears in it. That dialog matters now because exporting seems to have become asynchronous (`chooseImagePath` takes a callback), so the dialog can stay open while a capture is taken. I'll add a `screenshot()` method that grabs the window, then goes through `QApplication::topLevelWidgets()` and picks out the visible windows whose parent is this window. Each one is grabbed separately.

There is no real desktop position I can rely on in an offscreen or test setting, so I place each dialog centred on the window, which is roughly where a desktop manager puts a transient dialog. The output rectangle starts as the window's rectangle and is united with each dialog's centred rectangle. If a dialog is wider or taller than the window, its offset goes negative and the picture grows. I fill the picture with a dark grey, translate the painter by the negative top-left so the window lands in the right spot, draw the window, and dim it with a translucent black layer to show it is waiting for an answer. Then the dialogs go on top. When no dialog is open, I return the plain grab unchanged so existing captures stay as they are. The composed image uses a premultiplied ARGB format for painting.

For the walk, the graph screen already understands "settings", "panel" and the panel's buttons. I'll add "zoom", compared case-insensitively like the others, and have it call `scrollViewDidEndZooming` with the graph widget's one-step zoom-in constant. Its check goes before "settings". The comment needs updating to list it.

Tests should check three things. A walk containing "zoom" changes the chart's scale. `screenshot()` with no dialog open equals the window grab. With a file dialog open, the picture contains the dialog centred and grows when the dialog is larger than the window.